Several source lines in the Qt front-end run past the project's column limit. The six-button array in `build()` and the `QPushButton` creation inside its loop are two examples. The code should be reflowed to the agreed width so that the formatter leaves it alone and reviews stay readable, with no change in behaviour.

In `build()`, the `buttons` array holds the six labels from "Conversions" to "Quitter" on a single line. The loop then creates each `QPushButton` and calls `setGeometry(10 + i * 147, 472, 138, 32)` in the same long expression. Both lines exceed the width the other sources are being wrapped to. Similar wrapping is being done elsewhere: the conversions form design, `ToQString`, and the text box key handling, while the `switch` in `TitreVario` has its cases joined onto single lines. This is therefore a formatting pass, not a fix.

I lay the array out in two rows of three, with the entries padded into columns. I break the button creation before `->setGeometry`. Nothing semantic moves: the labels, their order, the loop bound of 6, and the geometry arithmetic all stay exactly the same. The right check is that the build is unchanged and that the formatter leaves the file stable after a second run. A runtime test has nothing new to pin down here.